State vectors are always stored in double precision, at 16 bytes per amplitude. That caps how many qubits fit in memory, and it doubles the memory traffic for users who only need about seven digits. I want to be able to ask for a single-precision state, either with precision='single' or by passing a complex64 NumPy array. Such a state should use half the memory, round-trip through serialization and repr, and refuse operations that have not been written for floats, rather than reading the wrong buffer. Double-precision behaviour and its saved bytes must stay exactly as they are.

Today StateVector holds one buffer, amps_, of cplx, and data() hands it out. check_fits_in_memory sizes a state as sizeof(cplx) shifted by n, which is 2**(n+4) bytes. from_amplitudes accepts only cplx and requires the norm to be 1 within 1e-8. Every consumer of the state, including gate kernels, measurement, repr and the binary writer, probably assumes cplx through data().

I'll keep the class non-templated. I'll add a Precision member and a second buffer, single_, of cfloat. Only one of the two buffers is ever allocated. Templating StateVector would ripple through every signature that takes a StateVector and into the Python binding, so a tagged pair of buffers is the smaller change. The hazard is that old code silently reads an empty amps_ for a single state. To guard against that, data() throws ValueError through a noreturn refuse_single() when the state is single. single_data() returns the float buffer, and it is nullptr for a double state because that vector stays empty. A visit(f) template lets generic code, such as is_all_zero and state_repr, handle both buffers with a generic lambda. check_fits_in_memory takes the precision and uses log2 bytes per amplitude: 3 for single, 4 for double. The overflow message then reports n plus that width. The n limits of 0 to 60 don't change.

A float holds about seven digits, so the single-precision from_amplitudes overload checks the norm within 1e-4. It still sums norms in double so that accumulation error doesn't trip the check. The finite and power-of-two checks can be shared through a template. operator== must compare the precision as well as both buffers. Otherwise a double state and a single state of the same width would compare equal, since each has one empty buffer.

Other parts need work too. The binding takes a precision argument. It defaults to single for complex64 input, and an integer n defaults to double. The binding rounds cplx input to cfloat and returns a complex64 array for single states. Serialization marks single states with the top bit of the width byte and writes floats, so that double states keep their bytes exactly. The reader has to mask that bit off before the qubit limit check. Tests should pin down that a single state reports half the memory, that data() raises on it, that equality separates the two precisions, that the norm tolerance applies, and that serialization round-trips both precisions with double bytes unchanged.